When the game starts without a reachable display (DISPLAY unset or unreachable), SDL quietly falls back to a video driver that shows nothing. The game then runs with no window and gives no sign of what went wrong. Start-up should instead fail at once with a clear message that says why. A user who deliberately picks a video driver by name should still get that driver.

Right now KitInit sets its hints and calls SDL_Init with video and events. It reports an error only when SDL_Init itself returns nonzero. SDL does not fail when there is no display, though. It settles on the "offscreen" or "dummy" driver, so init succeeds and the game plays to nobody. The fix is to check, after SDL_Init succeeds, which driver SDL chose. If it is one of those two, I print a message that names DISPLAY and points at SDL_VIDEODRIVER, call SDL_Quit, and return -1, the same failure value as before.

I won't treat every null-output driver as an error, because CI and headless users set SDL_VIDEODRIVER=dummy on purpose. So a non-empty SDL_VIDEODRIVER means I trust the choice and skip the check. An empty string counts as unset. A null result from SDL_GetCurrentVideoDriver also counts as failure.

The caller has to turn a -1 from the kit into a nonzero exit code. The start-up test should check that StartUp returns -1 and that WinMain returns 1, not 0, after a failed kit start, with KitInit still the last kit call made.